The test fixture's config helper only writes the baseline configuration: the magic, the log file path, the disk buffer size and the time and date separators. A test that needs more settings, such as the duplicate-checking database and index, has to write the file, read it back, copy it into a record, patch fields and write it again. That round trip is clumsy, and it invites every test that wants extra settings to copy it. I want tests to be able to state their extra configuration in one place, alongside the baseline.

Right now `write_config` fills a zeroed `ConfigRecord` with the essentials and writes it to `c/QAT/QAT.CFG`. The test `AddAndCompileFromTheMenuMakeAValidDatabase` needs duplicate checking on. To get it, it calls `write_config`, reads the bytes back with `read_file`, `memcpy`s them into a fresh record, sets `dup_checking`, `dup_records_per_read`, `dup_database` and `dup_index`, and rewrites the file. The logic works but is indirect. It also leaves the shape of the file implicit in the test instead of keeping it inside the helper.

I'll give `write_config` an optional second parameter, a `std::function<void(ConfigRecord&)>` defaulting to `nullptr`, and call it after the essentials are set and before the write. That lets a caller override any baseline field too, which is the right order. I considered other options. Adding more positional parameters for the dup fields would grow with every new test. Returning the record for the caller to write would push the write back into each test. A callback keeps one write path and reads naturally in the test body. I need `<functional>` for `std::function`. Existing callers that pass only the magic keep working unchanged because the default is null and the call is guarded by `if (edit)`.

The duplicate-checking test then shrinks to a single `write_config` call with a lambda. It sets the same four fields to the same values it sets today, so its behaviour should not change. The test still has to produce a valid database and index through the menu. Other tests that currently do a read-modify-write on the config probably deserve the same treatment, which needs a look across the file.